The library-host fuzz harness no longer fits the host it drives. The host now takes a clock when it is built. It also serves every controller operation through one generic call keyed by the library member, in place of the old named wrappers and the request-by-kind path. The harness still builds the host without a clock and calls adapterInfo, createVolume, request and the other old entry points. It needs to build against the new host and keep feeding the same twelve operations, so that the fuzzer still exercises every read and write path the service exposes.

Today the harness makes a static LibraryHost from the trusting library and a 30-second CallWatchdog, then starts it up. Each input picks an operation with operation % 12. The first six cases go to named host methods: adapterInfo, adapterConfig, setAdapterConfig, createVolume, deleteVolume and startRebuild. The other six cast operation % 12 - 6 to a service::RequestOperation and call host.request with the adapter and the payload bytes. The host has moved to a templated call<&ControllerLibrary::member>. Its constructor also wants a clock, probably so that it can time calls and turns. So the harness fails to build as it stands.

I'll add a static platform::SystemClock next to the watchdog and pass it as the third constructor argument. It has to be static and declared before the host so that it outlives the host. Then each case calls host.call with the matching library member, using a short alias for ControllerLibrary. The RequestOperation cast went through the enum's ordering. Instead I'll write the six request operations out as explicit cases: HD info ext, LD info, HD RAID status, LD status, BLK info and HD block. This keeps the mapping visible and avoids a dependence on an enum that may no longer exist. The last of them sits under default so the switch stays total. The arguments stay as they were: adapter, bytes, a, and b cast to MV_U8 for the delete flag.

Catching RequestRefused stays as it is. Oversized or malformed byte payloads should still be refused cleanly and not crash. A quick run of the fuzzer over a seed corpus should reach all twelve cases through the generic call. It should also show that the host survives repeated use with a real clock.